When a software update fails to download, unpack or start, the update form shows only a generic line such as "server error", "cannot start" or a bare retry question. The user cannot tell which address was tried or what actually went wrong. Examples are a refused connection, an HTTP status, a cut reply, a missing length, or an archive that does not unpack. The version check already names the address and the cause of a failure. Downloading and installing the update should say the same things in the same words, so that users and support can act on the message.

Today cSoftUpdateInfoForm::download hands the temp file and the URL to a cUpdateDownloader and gets back only a result code. On drBroken it asks the bare rowRetry question. installTo maps drRefused to rowServerError. A failure in unpackUpdate or startUpdateInstaller becomes rowCannotStart with nothing more. The cause is known somewhere below, in the HTTP exchange, the unzip step or the process start, but it never reaches the form. The check side already has sUpdateCheck, eUpdateCheckFault and updateFaultLine, which turn an address plus a fault into one line. Reusing that gives the same wording for both paths. A second vocabulary of download errors would drift from the check's wording.

So the downloader takes an optional sUpdateCheck pointer that outlives the form and fills it on failure. unpackUpdate and startUpdateInstaller take an optional eUpdateCheckFault pointer. The transport-fault helper in the check code stops being file-local as exchangeFault and takes the reader's fault directly, so the downloader can classify a failed exchange in the same way. fail() gains an optional sUpdateCheck. When one is given, it appends a newline and the fault line to the row text. download() takes a reference, resets it before each attempt so a retry does not carry an older cause, and appends the fault line to the retry prompt.

There are some edge cases. string(row) may return null, so the text is built from an empty string in that case instead of passing null into std::string. Only failures that have a cause get the extra line: drRefused and the unpack/start path do, while the write failures and the not-HTTP case keep their plain rows. The unpack and start calls share why.fault; start runs only when unpacking succeeded, so whichever step fails sets it. The download URL is the address named in every line, even for unpack and start faults.

A test should run the downloader against loopback peers. It should cover a dead port, a 404, a reply closed partway through the archive, and a 200 with no length. For each it should check the result code and that updateFaultLine yields the URL, a colon, and the cause. The check's wording should be reused where the causes match, with a distinct cause for the missing length. The unpack and start faults should each produce a non-trivial line.